On a spinning disk, a scan of many files records a full disk place for every file in the sorted list before sweeping, even for files of sizes it never sweeps. With a million files that costs far more memory than on other storage. The sweep's memory should stay small, about 4 bytes a file.

Today OrderByPlace can fill a vector of DiskPlace, one for every file in the reordered list. Files of no given size keep a default place. SweepHeads then takes that whole vector and works out from it the order to read files in. I can compute that order once, inside OrderByPlace, and hand over only the indexes, as std::uint32_t, of the files of the given sizes in the order they lie. That is 4 bytes a file and nothing for files outside the swept sizes. Keeping a DiskPlace per file in the reordered list scales with the whole list. The ordering needs the places only briefly. Ties must keep the order given so the result stays deterministic.

Tests used to build places by hand, so I'll add SweepOrder, which takes (index, place) pairs. OrderByPlace can probably share it. SweepHeads and its header change to take the sweep, and the header no longer needs PhysicalOrder.h. The caller in SweepByPlace passes the sweep vector instead of places. Tests should pin down that reads still follow the places given: a2 b3 b1 a3 b2 a1 for places 60 10 40 30 50 20.